Today, reading a text file holds the Python interpreter lock through the open and every read. A FIFO or a device can block there indefinitely and freeze every other Python thread, and Ctrl-C or another signal cannot interrupt the wait. The reads should let other threads run and let a raised signal handler end the wait.

Right now read_text_file opens the path and loops over read() in 64 KiB chunks. It retries on EINTR and keeps the interpreter lock the whole time. For a regular file that costs almost nothing. For a FIFO with no writer, or for a slow device, it stalls every Python thread. And because EINTR is simply retried, a KeyboardInterrupt raised by the handler never ends the wait. I'm switching the open and each read to call_blocking from blocking_call.h, which is the approach the trace writer now takes as well. The alternative would be to keep the EINTR loop and release the lock myself, but that bypasses the shared logic that runs signal handlers in between.

This also changes the error contract. A read that returns a negative count now fails with os_error_text(errno) and no longer loops. When a handler raised during the wait, the failure is os_error_text(EINTR) and the handler's exception stays set, so callers have to pass that exception on and not replace it. The header comment needs to say all of this. A test should open a FIFO with no writer, send a signal whose handler raises, and check that the call returns with that exception set. A second test should check that other Python threads keep running during the wait.